The HID link adapter can only be polled for device bytes. A port that drives it has no way to learn when the next byte will arrive or when the device will power on again, so it has to poll blindly. The adapter should report when its next input is due, and it should take microsecond times like the device now does.

Today the adapter's ReceiveOutputReport and NextInputReport take a platform::Tick. The device has moved to platform::Micros and replaced NextEventTick with NextEventAt. So the adapter has to switch both signatures to Micros, in the header and in the implementation. SerialLine is getting a matching NextDueToPc, so the HID peer interface probably gains an override hook for the same purpose. I'll add NextReportDue as a const override that returns m_device.NextEventAt() under the lock.

It has to mirror NextInputReport's guard. Before the set-up report arrives, or when inputReportLength is under 3, no report can carry bytes, so it returns nothing. Otherwise a waiting port would keep waking for bytes it cannot deliver. A scheduled power-on also counts, since NextEventAt covers it. Tests should pin down four things: nothing is due before set-up, the due time matches the device's next event after set-up, a scheduled restart is reported, and a report is available once the due time is reached.